When neither /proc nor fchmodat2 is available, HeldFile::SetMode still changes the mode of a file nobody may open (mode 0000). It does so by the file's name. Between the check that the name is still the held file and the change itself, the name could come to point somewhere else, so the mode change could land on another file. Such a file should instead be moved whole with its mode left as it was. The test for the no-/proc case should expect that behaviour.

SetMode first tries fchmodat2 on the held descriptor with AT_EMPTY_PATH. That call needs no right to open the file. If it fails with ENOSYS or EINVAL, SetMode reopens the entry through ReopenHeld with O_NOFOLLOW and calls fchmod on the result. When that reopen fails with EACCES, which is what a mode-0000 file gives, SetMode fstatats the name, checks that it is a regular file with the same id as the held one, and then calls fchmodat on the name. The comment there admits a window between that look and the change. I don't want to keep an operation that acts on whatever the name leads to by then.

I'm dropping the EACCES branch rather than trying to narrow the window. Without /proc and without fchmodat2, nothing can set the mode of that very file except its name. SetMode becomes: fchmodat2, else reopen and fchmod, else return false. The caller, ForceMoveFile32, probably has to treat that failure as "move it keeping its mode" and not as a failed move, because the test expects the move to succeed. I still need to check how it handles a false from SetMode.

The test comment, and the expectation in WithoutProcModesAndWipesStillWork, have to split on fchmodat2. With it, the file owned by nobody still ends up at mode 200. Without it, the test should pin down three things: the moved file keeps mode 0, its content is still "no access", and the nobody folder holds only moved.txt, so nothing is left behind or half-moved. The root-owned read-only file should still become 644, and the wipe folder should still end up empty.